When a second start of the clock cannot claim the display, it quits silently with success. That is right when the running clock comes forward, but not when another clock holds the display and fails to come forward. Then the person sees nothing and is never told why. In that case the start should report the problem and end with a failure status.

Today main asks SingleInstance to claim the display. If claim() fails it returns 0 straight away, before the window icon, the fonts or anything visible is set up. The comment describes that path as a second start bringing the first one forward. There is also a case where a clock holds the display but the handoff does not work. The new start still exits 0 with no output, so from the person's side the clock just does not appear. I want SingleInstance to tell the two cases apart through a problem() string that is empty when the other clock came forward. How it fills that string still needs a look on the SingleInstance side.

When the string is non-empty I print it to stderr with a "meridex:" prefix, for terminal and journal logs. I also show it through QtMessageBoxes().inform with no parent, since there is no window yet, and return 1 so scripts see a failure. The normal handoff keeps its quiet return 0. Printing needs cstdio. A test should cover both outcomes: empty problem gives exit 0 and no output, and a failed handoff gives the message and exit 1.